Our sources don't follow one consistent formatting style. Local includes are out of alphabetical order, and line wrapping varies, especially short switch cases that are split across several lines. I want the formatting made uniform, as a formatter would produce it, so diffs stay small and reviews stay focused on behaviour.

In this file, the local include block puts RadioPlayList.h after WavelarkMarquee.h, which breaks the alphabetical order the rest of the block follows. In the customEvent switch, every case fits on one line except the default case. That case prints "Wavelark(3000): customEvent" to stderr and breaks, yet it is spread over three lines. I'll move RadioPlayList.h up after EventHandOff.h. I'll collapse the default case onto one line, the same shape as its neighbours. Neither change affects behaviour. The message text and the break stay exactly as they are.

The same kind of drift shows up in other sources: unsorted includes, struct braces on the same line, and lines wrapped at odd places. So I'm treating this as one consistent reformat across the project, not hand edits. Hand edits would drift again. No new test is needed. The existing suites should still pass unchanged, and if a format check exists, it should report no differences afterwards.